The scripted HLSL compiler used in tests cannot stand in for time limits. It ignores the time budget a compile request carries and never reports time spent. Without that, tests cannot check that retries and repeated failed compiles of one input share a single time budget, or that an exhausted budget ends in a refusal.

Today CScriptedHlslCompiler::Compile copies the entry, profile and flags into the recorded request. It then answers from the script for the profile, or from the default. It keeps no record of the request's TimeLimit, and the result carries no TimeUsed. The engine's compile path is meant to split one budget across attempts and across failed compiles of the same input. A test has to see each limit handed down, and the scripted answer has to be able to say how long it took. I'll store TimeLimit in the record and copy the answer's TimeUsed into the result.

When the limit is zero or negative, I record the request anyway, so the test can see the final 0 in the sequence of limits. Then I return kHlslRefused with "error: no time left" without consulting the script. This mirrors what a real helper does when no time is left. A test should pin the limit sequence 10000, 6000, 2000, 0 for a 4 s failing answer. It should also check that a refusal ends the compile with no fallback profile and no define lowering.